Outgoing attachments whose file names contain non-ASCII characters, such as "catatan ü.txt", get their name and filename parameters encoded in whatever narrow charset happens to hold the name, instead of UTF-8 like the rest of the message. The encoded file name should always be declared as UTF-8. That keeps the output consistent and predictable for receiving clients, and it makes the names easy to assert on in tests.

Right now build_mime_message makes each attachment with binary_part, sets the disposition to "attachment", and calls g_mime_part_set_filename with the name. That one call fills in both the Content-Disposition filename parameter and the Content-Type name parameter. When GMime encodes these parameters, it picks the narrowest charset that can hold the value. A name like "catatan ü.txt" fits in a Latin-1 style charset, so it comes out that way rather than as UTF-8. A name with an em dash can't fit there and probably already ends up as UTF-8. The output therefore depends on which characters a name happens to use.

My plan is to look up both parameters after the filename is set and give each an explicit UTF-8 charset with g_mime_param_set_charset. I'll do this in a small helper that the attachment loop calls. The disposition lookup needs a null check, because a part may have no disposition object. The helper also runs on pure-ASCII names, and there the explicit charset probably does not force any extended encoding. That is worth confirming.

In the test, the txt attachment should get a name with ü in it. Then the test should check that the raw message contains filename*=UTF-8'' for both names, with the exact percent-encoding.